A calibration fitted over several temperatures cannot be kept as a calibration today. It can only be flattened into a fixed sigmoid at one chosen temperature, which loses how its parameters change with T. Users want a calibration that keeps the full temperature dependence, and that reads each raw value at its sample's own temperature. It should also be saved to and loaded from the calibration file without losing that information.

Right now the Calibration struct holds the sigmoid's parameters, their covariance and an optional usable range. A temperature fit gets into it through CalibrationAt. That function evaluates ParamsAt at one temperature and maps the joint covariance through MapAt. Whatever comes out is frozen at that T. The joint vector, the model and the table's temperature span are all lost, so the result cannot be written to a file or used to read at another temperature. I'll give Calibration an optional block that carries the whole dependence: the TemperatureModel, the joint params in the model's Order(), the joint covariance if there is one, the table's temperature min and max, and the U95 threshold. The threshold has to be stored because the usable range now depends on T. A single UsableRange no longer fits, so each reading is judged by its own U95 instead.

This struct needs TemperatureModel, so the header has to move under calibration/, and its includes need updating. The JSON writer and reader need a newer version with points of three columns. The fitter should read its points back through the same PhReader, so the two agree bit for bit. A test should round-trip a temperature calibration through the file and check that the readings at each point's temperature match exactly.